A surface DC can only be clipped to a single rectangle. A window partly covered by overlapping siblings therefore cannot draw into just its visible area. Drawing should be limited to an arbitrary set of rectangles, which may overlap. XOR drawing such as focus rectangles and R2_NOT lines must still undo itself when repeated.

Today `CreateSurfaceDC` and `SetSurfaceDCRegion` take one device-space `TRect` clip, and `CairoDC` keeps a single `m_bounds`. The visible part of a window under a sibling is L-shaped, so one rectangle cannot express it. I want a public entry point that takes a vector of rectangles, plus a matching way to move an existing DC to new parts. The first should validate the surface the same way the single-rectangle path does. Callers will hand me overlapping rectangles. If I clipped naively per rectangle, pixels in the overlaps would be drawn twice, and XOR or R2_NOT drawing would cancel itself there instead of toggling.

So `CairoDC` should reduce the input to disjoint parts and keep `m_bounds` as their bounding box. The pixel raster then runs once per part, and cairo paths such as text are clipped to the union of those parts. A test needs an overlapping L-shape and a big `FillRect`, checking that exactly the union turns white. `GetClipBox` should report the bounding box. Drawing lines, rectangles, focus rects and polygons twice with R2_NOT should leave every pixel as it was. Text must not leak outside the region, and a null surface should throw.